Read-only line edits in the main window swallow menu shortcut keys. Ctrl+E or Ctrl+C pressed while one has focus never reaches the window's menu item. Menu keys should work from every control. Labels whose text is too long for their width should also shrink to fit rather than be cut off.

The header is a small kit of dialog helpers: a pixel-font setter, window centring and window showing. A QLineEdit, even a read-only one, answers ShortcutOverride by accepting the keys it treats as editing keys. Ctrl+C (copy) is one of them, and Ctrl+E (end of line) is one in some keyboard schemes. The key is then delivered to the box, and the window's QAction never fires. I want a helper that takes a widget and installs an event filter on it. On ShortcutOverride, the filter checks whether any enabled QAction in the widget's window has the pressed combination among its shortcuts. If one does, the filter consumes the event so the override stays unaccepted and the shortcut runs. Doing it per widget with a filter is better than subclassing QLineEdit, because the existing readOnlyEdit factory can just call it. It also limits the change to boxes where losing editing keys costs little, so it is documented as meant for read-only boxes.

I am also adding shrinkToFit, which steps a label's pixel size down one at a time, no lower than a given smallest size, until the text's advance fits the contents width minus the margins. Tests should pin three cases: text that fits keeps its size, longer text ends smaller and fitting, and text that is far too long stops at the smallest size. A window test should check that every keyed, enabled action fires from the starting focus and from each focusable control.